The updater saves a downloaded installer to a file and then starts it by path. Between writing and starting, that path can come to name a different file, and whatever it names at start time is what runs. We need a way to start the exact file we opened and checked, through an open descriptor, no matter what the path names later. It should start detached, the way programs are started today, so nothing is left to reap. It should also report clearly why a start failed: not executable, not a program, or still open for writing.

Right now `start_process` makes a report pipe, builds argv and forks a middle process. The middle process forks the grandchild and exits at once. The grandchild, in `exec_program`, resets its signal mask, sets up stdin, writes its pid to the report pipe and calls `execv` on a path. If something fails, it writes -1 and errno, or errno after the pid. The parent reaps the middle process and reads back the pid and any error. The only way in is a path, and the kernel resolves that path at exec time. That is the whole cause: the updater cannot tie what runs to the file it wrote.

I want a second entry point that takes a descriptor and uses `fexecve`. I don't want to copy the double-fork and report protocol. Instead I'll move that body out of `start_process` into a shared helper, and `start_process` becomes argv setup plus one call to it. What the grandchild runs becomes a small value holding either a path or a descriptor. `exec_program` picks `fexecve` or `execv` from that value. Because `fexecve` needs an explicit environment, I'll declare `environ` and pass it, so the program gets the same environment `execv` would give it. The -1/errno write appears in two places, so it becomes one function.

The part that needs care is scripts. On Linux, `fexecve` of a `#!` file hands the interpreter "/dev/fd/N". If the descriptor is close-on-exec, that name is gone by the time the interpreter opens it, and the start probably fails. Callers will rightly open with `O_CLOEXEC`. So in the grandchild I'll clear `FD_CLOEXEC` on the target descriptor just before exec. If that `fcntl` fails, I'll report it like a stdin failure. Because this happens only in the grandchild, the caller's descriptor keeps its flag and stays open for the caller to close. That is what the header should promise. Passing the path instead as "/dev/fd/N" through `execv` would need the same flag change and would still depend on a path, so `fexecve` is the better fit.

For the edge cases: a negative descriptor returns `EBADF` before any fork. The new start has no stdin, so I'll pass an empty descriptor, which probably yields -1 and skips both stdin branches. The program name is given by the caller and there are no arguments, so the script should see zero arguments. A descriptor still open for writing anywhere makes the exec fail with `ETXTBSY`, and that error comes back through the existing pipe. The caller has to close its write descriptor before starting. The new installer store does this: it writes, fsyncs and closes the partial file, then renames it. Whether anything else holds the file open for writing still needs a look.

Outside this file, the header needs the declaration and a comment covering the descriptor's lifetime and the `ETXTBSY` case. The updater's store is the caller. The `start_process` tests should keep passing unchanged, since its behaviour only moves into the shared helper.

The tests should pin down several things. Open a script, then rename a different script over its path, and check that the marker shows the opened one ran, with "0" arguments. Check that `waitpid` with `WNOHANG` on the returned pid gives `ECHILD`, which proves the program is detached. Check that the caller's descriptor still reads back `FD_CLOEXEC`. Then check the exact errors: `EACCES` for a file that is not executable, `ENOEXEC` for executable plain text, `ETXTBSY` while a writer is open, and `EBADF` for -1.